The merge-video-subtitle test file and the code it exercises are not laid out the way the project's formatter lays them out. There is a misaligned continuation parameter and a hand-wrapped range-for header. They should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

The test file has two spots the formatter would rewrite. In addVideo, the continuation line holding the path parameter sits one column short of the first parameter, directly under the opening parenthesis. In tileUsesTheLanguagesSprite, the range-for over the English and Chinese sprite paths wraps its initializer list by hand. Neither affects behaviour. They only make the file fail a formatting check and add noise to unrelated edits. I re-indent the parameter so it aligns under the first parameter. I break the for header after the colon, so both sprite paths fit on one continuation line.

The same pass reaches the item widget, the data class and its header, and the caption effect item. There the changes are long string concatenations, ternaries and call arguments that get re-wrapped to the column limit. I make no edits to logic, names or literals, so the existing tests serve as the check. They should pass unchanged, and a formatter dry run should report nothing further.